The tool can quietly produce wrong or incomplete results in three situations. If memory runs out while a source is being read, the run is not stopped cleanly with the usual read-failure message. If writing the property listing to standard output fails, for example because the disk is full or the pipe is closed, the run still continues as if the listing had worked. If the program's own path is longer than the buffer, a truncated path is handed on, and that path may name a different file. Each of these should end the run with a failure rather than carry on.

Today `ReadSource` calls `ReadProperties` and only checks `std::ferror` on the stream. A `std::bad_alloc` thrown while reading escapes with a partly filled map. I want to catch it right there. Then I call `properties.Clear()`, which the map needs to gain and which must give the memory back. That leaves room for the failure report, and `ReadSource` can take the same path as a read error: print `kMessageReadFailed` with the source name and return false. I considered just letting the exception propagate, but then the user gets no message naming the source. Also, the half-built map would still hold the memory the report needs. Whether every caller of `ReadSources` stops on false probably still needs a look.

`ListProperties` writes its chunks with `fwrite` and ignores what happens to them. I am changing it to return a bool. After the final `fwrite`, it is true only when `std::fflush(stdout)` succeeds and `std::ferror(stdout)` is clear. The error indicator is sticky, so this also catches failures from the chunk writes made inside `Visit`. In `RunGenZov`, a false result returns 1 before `HasRequiredKeys` runs. This way, a run whose listing was lost writes no container.

`GetModulePath` currently relies on `GetModuleFileNameA`. It blanks the buffer only when that call returns 0, so an overlong path comes back cut to the buffer. I am switching it to `TNux::GetWholeModuleFileName`, which reports failure when the whole path does not fit. The existing test for a path longer than the buffer should then expect an empty string instead of a truncated prefix. The buffer contract stays the same: a null module means the program itself, and the buffer is returned. Callers probably need to tell an unknown path apart from a too-long one, for example by checking the last error `ERROR_FILENAME_EXCED_RANGE`.

Tests should pin down three things. First, a `bad_alloc` during reading yields the read-failure message, a false result and an empty map. Second, a failing stdout makes the run return 1. Third, an overlong module path gives an empty buffer.